The viewer should open Windows cursors, icons and animated cursors. Today that pipeline cannot do it properly. With GIF animation turned off, every animated kind is forced to 8-bit indices, but an animated cursor's first step is already a full-colour frame. A cursor also needs its hot spot marked once the picture is at display depth, and by then the state kept from the header read is gone.

In LoadImageFile, step 13 decides the depth for animated kinds. When animation is on, the picture goes to 24 bits unless the display has 256 colours. Otherwise it is always 8, which suits GIF, whose still picture is palette indices. Animated cursors have their steps decoded into 24-bit frames by the header phase, so forcing 8 bits is wrong for them. I want each reader to state its own still depth, read as reader->StillBitsPerPixel when not animating. It defaults to 8 so GIF behaves as before, and the ANI registration sets it to 24. Hard-coding a kind check here would scatter format knowledge through the pipeline, so I'm not doing that.

For cursors, marking the hot spot has to happen after BringToDisplayDepth, because that step would otherwise convert or overwrite the mark. It also needs the LoadContext that the header phase filled. At the moment load.Clear() runs immediately after ReadPixels, so I move it below depth conversion. In between I call an optional reader->Finish, and only when both the pixel phase and the display step succeeded. A failed load still clears the context before returning its error and never runs Finish. Tests should check that an animated cursor with animation off loads its first step at 24 bits, that a still GIF stays at 8, and that a cursor shows its hot spot. A truncated cursor should return its error without the hot-spot step.